The firmware and conversion pages name the connected monitor by its raw device name. Users should instead see the proper model name, consistent across every message: the conversion-complete text, the factory-reset flow, update headers and up-to-date notices.

Right now this file builds its messages from device->deviceName. That happens in the conversion-complete text in on_pushButtonConvertMonitorPageOk_clicked and in the name that on_pushButtonFactoryReset_clicked captures for its prompts. The other firmware pages do the same thing, sometimes behind a currentDevice null check that falls back to an empty string. The raw field is probably not the model name users should read, and each call site formats it its own way. FirmwarePageTexts already gathers the page wording, so I will route every site through a single modelName helper there. It takes the device pointer, which lets the null fallback live in one place and not be repeated at each call.

Here the device is a QPointer, copied from currentDevice just after a guard returns, so passing it straight to the helper is fine. I will switch this file's sites together with the update, catalogue-install and version-text pages so no message goes on showing the old name. A test should check that modelName gives the expected model name for each device type, and that it gives an empty string for a null device.